Two library tests, one for a killed save and one for a killed export, each repeat the same block of steps: lock the corpus exclusively, start a child, wait for its leftover files, kill it, and release the lock. This duplication should go, with the steps shared in one place so that later tests of the same kind stay short and consistent.

Right now the save test and the export test each open the corpus with SqliteDb::open and run "BEGIN EXCLUSIVE". Each then starts a ReplacementChild, waits for new files in a folder with waitForNewFiles, kills the child, and runs "ROLLBACK". The only differences are the corpus path, the child's arguments, the folder and the expected count, which is 1 for save and 2 for export. I want one inline helper in this child-program header that takes those four things plus the before-listing. It returns an AssertionResult so callers can keep using ASSERT_TRUE. That means the header now has to include corpus/sqlite_db.h.

One detail matters. The inline code used ASSERT_TRUE, which returns early, so on a failure the explicit "ROLLBACK" was skipped and the lock was held until the holder went out of scope. In the helper I chain the results and, once the lock is taken, always run ROLLBACK before returning. I also return a failure message if opening the corpus or taking the lock fails. The two tests keep their follow-up check that exactly the expected number of new files remain, so no new test is needed, but both should still pass unchanged.